Turning a large set of vertex ids into a Python set is slower than it needs to be in two cases. Results built from the core's own vertex sets add their members in the core's hash order, which is random in the low bits. CPython's set table is laid out by those low bits, so each insert lands in a random place in a table that can be many megabytes. Plain id arrays only get a cache-friendly insertion order from a size of 32768 up, even though it pays off well below that. Both paths should build, and later free, large sets faster.

Right now `distinct_ids_to_python` sorts an id array into set-slot order before inserting it, but only when the count is at least `kOrderFrom`, which is 1 << 15. The sort is a file-local counting sort, `in_slot_order`. It estimates CPython's table size with `table_bits`, buckets each id by the top `kOrderBits` (11) bits of its slot, and scatters the ids into a new vector. `add_members` never does this. It walks `members.for_each_gathered` and adds each vertex directly, polling for interrupts as it goes. So a large VertexSet goes into the Python set in the core's own hash order, and because an int hashes to itself, that order scatters the inserts over the whole table.

The threshold is also set too cautiously. Putting ids in slot order costs a few nanoseconds each. That cost is repaid in two places: building the set, and freeing it afterwards, since the deallocation then walks the ints in the order they were created. I want to lower `kOrderFrom` to 1 << 12 and state that trade-off in the comment, so the number isn't just a cache-size guess. The header's comment should change the same way: all but small arrays get ordered, and it should point to where the ordering now lives.

I'm moving the ordering into its own shared unit, slot_order.h, under the name `in_set_slot_order`, instead of keeping `in_slot_order` private here. The reason is that its layout depends on how CPython sizes set tables, and that's better kept in one documented place than inside this binding file. Moving it also lets `<bit>` leave this file. I'm calling the moved function with the same arguments it takes now. Whether its internals stay the same is something to confirm when I write slot_order.h.

For `add_members` at or above the threshold, I'll gather the members into a reserved vector, order it, and hand it to the existing `add_ids`, which already does the interrupt polling. Below the threshold the current direct loop stays, so small sets avoid the extra copy. The added cost is a temporary copy of the ids plus the ordered vector, roughly twice the id storage at peak, which is fine at these sizes. One edge case is a VertexSet that holds exactly `kOrderFrom` members: the comparison is `>=`, so it takes the ordered path, the same as for arrays.

Tests should check that the resulting Python set has exactly the same members as the input, on both sides of 4096 and for both entry points, including ids with high bits set and ids that are spread widely. They should also check that a KeyboardInterrupt raised during a large `add_members` still surfaces, since polling now happens inside `add_ids` on that path. Timing isn't something a unit test should assert.